When a player enters the quick-calculation module for the first time and the level chooser is the real one, the chooser applies level 1 and closes straight away. The game screen then shows the new level, but the game itself never restarts: the old answer count stays and no new calculation appears. Entering a module should leave the window ready to play. That means level 1 applied with its settings, the answer counter back at the start, a first calculation on screen, the rule panel shown, and no extra dialog left open.

In `Form_Rapide::Activation`, the call to `Activation_Module(ctx_, labelTitre_, this, false)` decides the path. When it returns false, the window continues with its usual work, such as starting `timer1_` when `Tag` is set and the rule is deployed. When it returns true, which probably means a module was just entered and the level chooser was brought up, `Activation` does nothing more. The design assumes the chooser takes the activation away and that its closing is this window's next activation, which then restarts the game. The real `Form_Niveau` does not work that way on module entry. It applies level 1 (for module 13 it sets `Valeur_Maxi` to "10" and resets `Recommencer`) and hides at once without ever taking activation. No later activation arrives, so the restart never happens, and `Nb_Rep` keeps whatever value it had.

I will handle this in `Activation` itself and not change the chooser. After a true return, I look up the chooser with `ctx_.fenetres.existante(Fenetre::Niveau)`. If it exists and is already hidden, its closing has in effect already happened, so I call `activateur_->apresDialogue()` and return. That should run the same post-dialog path a real reactivation would trigger. I prefer this to making the chooser stay modal, because the instant apply-and-hide is the behaviour we want. If the chooser is not registered, or is still visible, the code keeps its current behaviour and waits for the real closing.

The test registers the real `Form_Niveau` before creating `Form_Rapide`, starting from level 3 with `Valeur_Maxi` at 999 and `Nb_Rep` at 7. After `Activation` it checks the title, that `Niveau` is "1" with its comment, that `Valeur_Maxi` is "10" and `Recommencer` is false, that `Nb_Rep` is back to "1", that `Nb1` is filled, that the rule is deployed with its first line, and that `modalNames` is empty.